The platform interface says its operations throw PlatformError, but that type lives in the core's failure header. Anyone implementing the platform layer has to reach into core failure code just to report an error. The platform interface should provide its own error type.

Today the platform header's opening comment points readers to bridge_failure.h for PlatformError, a std::runtime_error whose what() is the platform's description. That failure header already includes platform.h, so the dependency runs the wrong way for platform implementers. Having platform.h include the failure header instead would make the two headers include each other. The cleaner fix is to move the class into platform.h, which is already the lower layer. The failure header keeps seeing it through its existing include, and I update its comment to point at platform.h.

I declare the class in plain namespace vantrel, not vantrel::platform, so that existing references keep resolving. I still need to confirm the old declaration sat in that same namespace. platform.h gains <stdexcept>. The failure header no longer needs it, since nothing else there uses runtime_error, though I should check. A test should show that a source file including only platform.h can throw and catch PlatformError, and that failureText still turns one into its text unchanged.